When a list is printed, the print dialog always opens with Qt's default page size and orientation. If a user picks A4 landscape, the next list print starts over from the defaults. The print dialog should start from the page setup chosen last and remember whatever the user chooses in it.

Today `print_dialog_runner()` hands back `print_dialog_runner_` as it is. That member is either empty, so the print job falls back to Qt's dialog, or it is the runner a test installed through `SetPrintDialogRunner`. Nothing carries page size or orientation from one list print to the next. The main frame already owns a `CPrinterSetup`. The way to fix this is to wrap the dialog step: apply that setup to the `QPrinter` before the dialog, and take the layout back from the printer only when the dialog returns true. A cancel then leaves the stored choice alone.

I keep `print_dialog_runner_` as the injectable inner step and add a second member that the override returns. That way tests still swap in their PDF runner and still get the setup round-trip. When no runner is set, the wrapper has to call Qt's dialog itself, so `CListPrintJob` needs a callable `RunPrintDialog` split out of `DoPrintDialog`. `main_frame_` can be null, so the wrapper must then skip applying and taking the setup. `ApplyTo` does nothing until a page size has been taken once. A test should print once with a runner that sets landscape, then check that the next run's printer starts out in landscape, and that a cancelled run leaves the stored setup unchanged.